A controller can still be torn down while a scan is running, or with interface work the scan threads posted still queued. That work then runs after the controller is gone. Tearing down should stop the scan and wait for its threads. Anything they posted should run first.

Today the controller can only join its scan and timer threads. A scan thread still running keeps reading pFile_Disk, which the final screen closes from the interface thread. That thread also posts work that may outlive the controller. Joining alone is not enough. If the interface thread simply blocks while the scan thread posts work and waits for it, probably through post_and_wait, nothing ever runs that work. The scan then cannot finish. So the interface thread has to pump posted work while it waits. The view has no way to do that yet, so I am giving it a virtual run_posted_work(wait). The terminal and test views drain their queues through queue_.run_for. A view whose own event loop already runs posted work keeps the default, which just sleeps for the wait.

The new end-of-scan routine sets stop_now if a scan is running and pumps in 5 ms steps until scan_running_ clears. It then joins and drains with a zero wait until nothing runs, and the destructor calls it too. The source file moves to private. Only the scan thread closes it, via Close_Source after the pass, and Run_Pass_Here closes it too. The final screen no longer touches it. Tests should check that ending mid-scan returns with every posted item already run. They should also check that the source is closed after a direct pass.